Two behaviours in the data store do not match the rest of the object. First, a float list member stored in byte mode is truncated to 32 bits instead of keeping the low 8 bits of the whole value, which is what a single stored value already does. Second, reading a file that ends partway through an element discards that partial element. The file's bytes should be loaded as raw bytes, so its trailing bytes overwrite the leading bytes of that element. This makes list stores agree with single-value stores and makes file reads predictable.

In stage_atom, a float atom in any non-float mode goes through datafile::trunc32 and is returned as a long. In ByteMode the later store probably narrows that long again, and the result differs from what a single value gives, since a single value keeps the low 8 bits of the whole value. So I branch on the mode. FloatMode returns the atom unchanged. ByteMode uses datafile::low8 on the value widened to double. Other integer modes keep trunc32. Before relying on it I still need to check that low8 exists in datafile and matches the single-value path for negative and large floats, because that is the equivalence a test should pin down: a list float and a single float in byte mode store the same byte.

In read_now, the byte count is currently clamped to the smaller of eof and datasize and then rounded down to a whole multiple of element_bytes(x->mode). That rounding throws away a trailing partial element. I want raw-byte semantics, so I drop the rounding and keep only the clamp. Then a short file overwrites just the leading bytes of its last element, and the element's remaining bytes keep their previous contents. Tests should cover a file length that is not a multiple of the element size, a file longer than datasize, and an empty file.